When a new sub-account is placed beside a chosen sibling, budget rules that reach the sibling through an equivalent-account group (pz2pzKmGL) do not match the new code. The code should also join the sibling's group, so those rules cover it too. The overview table should say so.

The file opens with a documentation table of what a recode or a new sub-account does to each kind of data. The budget-rules row says the child takes the parent's place, or sits beside the chosen sibling in an amount source naming it. Its new-sub-account part leaves out the groups in pz2pzKmGL. That matters because a pz2pzDyGL rule can reach the sibling through such a group instead of naming it directly. Such a rule would not match the new sibling code.

The planned behaviour in the other files handles this. It adds the code to the first group holding the sibling, using a free column among kjdm1 to kjdm6, or it pairs the two in a new group when rules name the sibling directly. Nothing happens when a code in the group already covers the new one. A full group cannot take it. CommitRecode also now rewrites the definition when a sibling is given. Here I only need to say "and in the sibling's group" in that row and rewrap the lines after it. The rest of the row's wording stays as it is.